The Modhaul command-line tool currently does nothing but print its usage line and exit with status 255. Whatever options or command it is given, it runs none of them. Users need it to parse the options, carry out one named command against the handheld or local module files, and exit cleanly.

Today main ignores argc and argv, writes the usage string to stderr and returns 255. The library in api/modhaul.h is included but never used, so the front end is an empty shell. I want main to stay a thin dispatcher. It registers loaderSetDebugCallback first, so that the library's debug texts from every later step, option parsing included, reach stderr. Then it parses options into the global Options, applies quiet mode and the no-reset mode, and looks up argv[command] in the command table. It hands the remaining arguments to the entry's run function, disconnects, and ends through endProcess(0).

The edge cases are a negative command index and an unknown word. Both must end in printUsage, which does not return and exits with 255, so the old behaviour still holds for bad input. Matching ignores case, because findCommand uses strcasecmp. Tests should pin down that an unknown command gives status 255 and usage, that lookup is case-insensitive, and that the run function receives only the arguments after the command word.